Each function that opens a modal form repeats the same steps: build the dialog, point the global form pointer at it, run exec, and clear the pointer afterwards. The copies differ slightly, and some leave the pointer dangling when an exception escapes. One consistent way to open these forms is wanted.

ShowSurem currently builds a TFrmSurem on the stack with owner as parent and points the global FrmSurem at it. It uses a local Clear struct whose destructor resets the pointer, calls LoadRecipients(list, progressBar, isReservation), and then calls exec. Other show functions copy this pattern with small differences. Some clear the pointer by hand after exec, so an exception leaves it dangling. ShowYeyak uses a unique_ptr instead. I'm moving all of them onto the shared ShowModal helper from common/ShowModal.h. It takes the global pointer, an optional setup callback that receives the form, and the owner, so the pointer assignment and reset live in one place.

The setup has to run after the pointer is set and before exec, because LoadRecipients may depend on FrmSurem being valid. The callback captures by reference, which is fine since everything runs inside the call. A test should confirm that FrmSurem points at the live form while it is shown and is null after ShowModal returns, including when the form throws.